Writing the table rows still costs the main thread a lot: the formatter thread hands each full block of rows back, and the main thread writes it. At 200 MB per chapter this writing is a large share of the run. The formatter thread should do this writing while the main thread keeps counting. Any failed write must still be reported the same way as any other failed write.

Today the formatter's place pushes each full block as a Bloc onto blocs. The main thread writes those blocks. The formatter then waits on signale until libres gives it a spare vector, with NBLIBRES extra vectors in play. So every write happens on the main thread, and the kernel cost of writing adds to the counting. I want the formatter to write its blocks itself. The stream's buffered path belongs to the main thread, so I need an entry point that touches only the descriptor and goes around the buffer. flpwrite already wraps ecrit with an offset. Appending with offset -1 gives that. The declaration will require that nothing is waiting in the buffer, and it returns an errno rather than reporting it.

A failure cannot be reported from the formatter. The formatter records the first errno in echec and the file name in nomechec, under verrou. After that it drops later blocks, and the main thread reports the failure at its next hand-over or at the end. Bloc, blocs, libres and NBLIBRES go away. Tests should pin down that the output files match the old ones, and that a failed write, such as one to a full disk, gets reported with the right file name.